When a calculation fails at an entry, the error should carry that entry's number and its text as it is at the moment of failure. Today the text is built up front for every entry, even when nothing fails, and it can be out of date by the time it is shown.

EntryProfit calls odds.text() before AtEntry ever runs, so the text is built on every call even though it is probably only wanted when the body fails. The text is also fixed before the body runs. AtEntry is changing to take a callable that yields the text, so the text is produced only when it is needed. Every caller has to follow, including EvaluateOdds and ComputeStakeTable. ComputeStakeTable moves entries between EntryValues and EnteredOdds, so a stale text there would mislead. Here I pass a small lambda returning odds.text() and leave the profit arithmetic untouched.

I could keep an overload that takes a plain string for callers like this one, where the text cannot change. I prefer one form everywhere, so that no call site builds text eagerly. The lambda captures odds by reference. odds is a const reference into state.EnteredOdds, and EntryProfit never writes to state, so the reference stays valid until AtEntry returns. A test should make entry k fail and check that the reported entry number and text match what that entry held.